Today the window classes are split by domain: Form1 lives in the foxpro namespace and Form2 in exporting. The shared look-and-feel helpers (twips, arialFont, SkinFramework, WindowPointer, the pointer shapes) sit in the general app namespace. The windows and their visual helpers should each live in one namespace that matches their place in the layout, so the code is easier to navigate and the app namespace holds only application-level pieces.

Form1's source opens the foxpro namespace. It pulls in arialFont and twips from app. In createControls it builds app::SkinFramework and app::WindowPointer, and hovering over the buttons gives app::kPointerCustom while the plain widgets give app::kPointerDefault. The includes already come from windows/look, so the namespaces no longer match where the files sit. I am moving Form1 and Form2 together into one windows namespace and the look helpers into look. Moving one form without the other would mean cross-namespace forward declarations. With both forms in windows, the header can declare Form2 plainly and drop the exporting qualifier.

Only names change here. The geometry, the fonts and the hover mapping stay exactly as they are. The header now has to name foxpro::ConnectionSettings and foxpro::GivenSource in full. Form2 has to name exporting::kFinishButtonText and kProgressIdleText. MessageBox and UnguardedEvents stay in app. The WindowPointer tests switch to the look:: names. They should keep checking the same behaviour: a hand over buttons, an arrow over plain areas, option buttons leaving the shape as it was, and the hourglass winning while busy. Callers elsewhere that name foxpro::Form1 still need a look.